Filtered input boxes throw away Ctrl+C, Ctrl+V and Ctrl+X, so a user cannot paste a frequency into a decimal box. Boxes whose filter allows it should accept these clipboard keys. Pasted text should be reduced to the characters the filter permits, so a paste cannot bring in anything typing could not.

Right now the key filter behind MakeFilteredBox judges each typed character against the box's BoxFilter. The control codes 3, 22 and 24, which come from Ctrl+C, Ctrl+V and Ctrl+X, fail that test like any other disallowed character, so they are discarded and the clipboard never reaches the box. I want this to be opt-in per filter through a field on BoxFilter (clipboardKeys). Some boxes probably still need to block pasting, so allowing it everywhere is the wrong fix. When the field is set, FilterKey should return Pass for those three codes. Ordinary disallowed characters such as 'x' must still be discarded.

Passing Ctrl+V alone would let arbitrary text in. So the pasted text has to go through FilterText, which removes the disallowed characters: "12a.b" under a decimal filter becomes "12.". Both the letter before the dot and the letter after it go. The filter unit test pins the verdicts and that FilterText result. The widget test uses DecimalFilter(9), puts "12a.b" on the real clipboard, presses Ctrl+V in the box, and expects "12." in the box.